When only some files of a torrent are chosen, the reported progress, total size and time remaining are off. They include bytes of unchosen files that share pieces with chosen ones. Progress, size and ETA should count exactly the bytes of the chosen files, so the numbers users see match what they picked.

Right now transfer_stats fills progress_bytes and total_bytes from status.total_wanted_done and status.total_wanted. live_stats computes time remaining from the difference of those same two figures. libtorrent counts the wanted figures in whole pieces. A piece that straddles a chosen file and an unchosen one therefore adds the unchosen file's part too. To fix this I compute the figures from the file storage. For each file that is not a pad file and is selected according to only_files, I add file_size to the total. I add its file_progress entry to done, but only when that index lies within the vector. I pass that pair into transfer_stats and then on to live_stats. I don't try to correct libtorrent's numbers afterwards, because the piece-boundary overlap cannot be undone from the totals alone.

Remaining becomes unsigned and is clamped at zero when done exceeds total. The header declaration and every caller of transfer_stats need the new argument. The callers probably also need the selection, and the cache may have to track it. A test should pin down a two-file torrent with one file chosen and a shared piece. The totals should equal that file's size alone, and pad files should be excluded.